Two places test whether a complex matrix entry is a cleared, all-bits-zero value: the kept-operators store and the compressed matrix's check that it was made from a matrix. Each spells the test its own way. A -0 is equal to 0 but must not count as cleared. One shared definition is wanted so the two cannot drift apart.

Today the header defining Complex only offers an operator== that compares parts with ==, so -0 matches 0. KeptOperators keeps its own helper, allBitsClear, in an anonymous namespace, which tests both parts for zero with a clear sign bit. CompressedMatrix::madeFrom instead builds a default Complex and compares it with sameBits. Both mean "+0 in both parts", the bits a cleared entry has, but as two separate spellings they can drift. I'll add isPositiveZero next to operator== in the linalg header, using std::signbit, so the header now needs cmath. Its comment should say why == is not enough here. A plain == would quietly drop -0 entries, and a matrix rebuilt from +0 defaults would then differ in bits.

Then KeptOperators drops its helper and its cmath include and calls linalg::isPositiveZero, with the reason kept at the call site. madeFrom calls it in place of the cleared constant. Tests should pin down that +0+0i counts as zero and that -0 in either part does not, and also that madeFrom rejects a matrix holding -0 where no value was kept.